Text handling can map case and walk grapheme clusters through the lazily loaded Unicode library. It cannot step to the cluster boundary before or after an arbitrary offset, and it cannot ask a character's bidirectional class. Those are needed to move a cursor by whole clusters and to lay out right-to-left text. The library must still load only on first use.

Today IcuLibrary holds function pointers for case mapping, UText and the break iterator, but only ubrk_next for iteration. That lets callers go forward through clusters from the start, and nothing more. To find the boundary on either side of a given offset without scanning from the beginning, I want ubrk_preceding and ubrk_following. To tell left-to-right from right-to-left characters I want u_charDirection, and that needs unicode/uchar.h included. I am keeping to the existing pattern of decltype pointer members rather than linking ICU directly, so a process that only starts the agent still never maps the library or its data file. The header comment should now mention directions.

The binding in IcuLibrary::shared has to gain three more library.bind calls using VELK_ICU_NAME, chained with && like the others. So a missing symbol makes shared() return null, with the error, instead of leaving a null pointer. Tests should check that all three pointers are non-null once loaded. They should also check that preceding and following return the expected boundaries around a multi-code-point cluster, and that a Hebrew or Arabic letter reports a right-to-left direction.